Every diagnostic message in the app goes to the same uncategorised debug stream. That covers recorder clean-up and recording start/stop failures in the chat conversation page, malformed chat answers, network and request failures, sign-out and sign-in store problems, and startup font and translation warnings. A developer cannot tell which area a line comes from, and cannot quiet one area while keeping another. Each message should be tagged with the area it belongs to, so that output can be filtered per area.

Today the chat conversation page logs through plain qDebug() with noquote(). It does this in _disposeRecorder when removing a recording throws, in showNoted for a FormatFailure's detail, and in startRecording and stopRecording when the recorder throws a generic std::exception. The same plain qDebug() pattern runs through the rest of the app: the transport, JsonHttpClient, the attachment tile, sign-in and sign-out, and main. None of it carries a category, so QT_LOGGING_RULES cannot single out any part. Qt's answer to this is logging categories used through qCDebug. I plan to declare them once in a shared Platform/Log.h and reuse them: lcChat here and in the attachment tile, lcRoadChat, lcRoadMain, lcRoadLearning, lcAccount, lcComponent and lcApp elsewhere. Making a category local to each file would spread the definitions around and make the names drift apart.

For this file the work is mechanical. It includes the header and swaps qDebug() for qCDebug(lcChat) at the four call sites, keeping noquote() and the message text exactly as they are. Control flow does not change, because the failureText assignments and page->error(e) still follow the log line. One thing to check is each category's default level. If a category were declared with a threshold above debug, these messages would vanish by default, which would be a behaviour change. A test could install a message handler and assert that "Recording did not start:" arrives under the chat category, and that turning that category off suppresses it while other categories still print.